The vehicle list window can keep loading far longer than the connection's configured command timeout. This is worst when a lost link makes it silently reconnect and repeat the query. A load, including its one repeat, should end within that time. Past it, the load should stop with a clear timeout report.

Today `run` starts a `ListLoad` through `reader_`. When `loadEnded` sees an Unreachable failure, it pings with `db_.read("SELECT 1")` and calls `run` again with `retry`. Each statement run through `onWorker` gets its own timeout from the settings, so the check gets a full allowance of its own. Nothing bounds the background reader at all. The user can wait several timeouts with no report. I want one deadline per command, taken from a new `Database::commandDeadline()` (settings timeout plus `kGraceMs`, or forever when the timeout is 0). I store it in `commandDeadline_` when a fresh, non-retry `run` starts, and a single-shot `loadDeadline_` timer fires at that moment. The deadline should not be recomputed per step, because a fresh deadline on each step is exactly the bug. The repeat's check takes the same deadline through a new `until` parameter on `read`. `onWorker` uses the earlier of `until` and its own deadline.

Edge cases: if the timer fires while the check's waiting dialog is active, I skip it. That check ends by the same deadline and reports itself, so skipping avoids a double report. If the check succeeds but the deadline has already passed, I do not repeat the query. Every ending path must stop the timer, or a stale timeout would hit the next load. When the timer wins, I stop the reader, clear the rows, and report `Database::timedOut`. A test should pin down that a stalled load and a reconnect-plus-repeat both end at one deadline with exactly one timeout report and an empty list.